Our XML writers hand pugixml whatever strings they are given, and pugixml writes them as they are. A text or attribute holding a control character such as U+0001 comes out as "&#01;". No conforming parser will read that back, so we can write a file that we ourselves then refuse to load. The same happens with bytes that are not UTF-8, with U+FFFE and U+FFFF, with element or attribute names that are not XML names, and with comments containing "--".

Writing such a document should fail before the file on disk is touched. The error should name the element or attribute and the offending character or byte, so the bad data can be tracked down.

Today Serialize saves the document raw, with no declaration, and checks nothing first. WriteFile serialises and writes atomically, so a bad document replaces a good file with one that Load rejects. IsCharacterData already exists as a yes/no check: valid UTF-8, no control characters other than tab, LF and CR, and no U+FFFE or U+FFFF. A yes/no answer can't tell the user which character caused the trouble. I'll turn it into FindUncarried, which returns an offset and a readable name. An invalid UTF-8 sequence is reported as "the byte 0xE9 (not UTF-8)". A forbidden code point is reported as "the character U+0001". IsCharacterData then becomes a thin wrapper around it. To tell a real U+FFFD from a decoding failure, I check whether the slice that NextCodePoint consumed is valid UTF-8 on its own.

The check goes into Serialize itself, not into each caller. Every writer goes through Serialize, and it runs before any bytes exist, so the atomic write is never even started. The walk visits every node. Element and declaration names, and attribute names, go through IsName. Attribute values, text and CDATA are checked for characters XML can't carry. Comments are rejected if they contain "--" or end with "-". Processing instructions are checked for their name and for "?>". A doctype is refused outright. I walk along the sibling and parent links instead of recursing, so a deeply nested document can't exhaust the stack. For text nodes the message names the parent element. For attributes it names the attribute and its element. All messages share the prefix "The XML file cannot be written: ", and I'll add the contract to the header comment on Serialize.

Edge cases to keep in mind. Tab, LF and CR stay legal, and so do multibyte letters such as é and €. A lone high byte like 0xE9 in Latin-1 text has to be reported as a byte, not as U+FFFD. Whether ends_with on string_view needs C++20 is probably fine for this project, but it is worth a check.

The test drives WriteFile through a table of cases, with std::function fillers. The control case covers tab, newline, CR and non-ASCII text: it must write, and Load must read the file back. The failing cases are: a control character in text, U+001F in an attribute, U+FFFF, non-UTF-8 bytes, the name "a b", and a comment containing "a--b". For each, I compare the start of the message and check that the file still reads "old", proving it was never touched.